When no chart has been computed yet, asking for the nearest sign change does not answer sensibly. The position text it reads is empty, and the lookup fails instead of reporting that there is nothing to say. It should return no result in that case, and it should leave the chart state untouched, as an empty state, so callers can ask at any time.

Today nearestSignChange copies the chart state and takes substr(3, 3) of arrPositionText[10] to get the current code. signCodeAtShift does the same after recomputing angles and positions. On a default ChartState that text is empty. substr with a start position past the end throws std::out_of_range, so the call blows up before any search happens. I want a small helper that returns the three-character code only when the text has at least 6 characters, and an empty string otherwise. I'll use it in both places.

In nearestSignChange, an empty code means there is no chart to compare against. I return std::nullopt straight away, before any shifting, so chartState() is never modified. I could guard only the first read. But signCodeAtShift could probably meet a short text too, so routing both through the helper is cheap. The test should reset chartState() to ChartState{}, expect no value, and check that arrPositionText[10] is still empty.